The test checking that a WebDAV listing over 1 MiB yields every item of the reply makes 12000 items to reach that size, so most of its cost is building and parsing thousands of entries. It should still send a reply over 1 MiB that is read in pieces, and still check items at the start, middle and end, but with far fewer items.

Today ALargeListingGivesTheItemsOfTheWholeReply builds a multistatus with 12000 small responses. Each carries only an href, getcontentlength and getetag, so it takes thousands of them to pass 1 MiB. DispatchPropfind then has to turn every one into an item, and the test checks Count and the Referer and Size of items 0, 5000 and count - 1. The size is what matters, because it makes the reply be read in pieces. The item count only matters as a way to reach that size. I can make each response heavy instead: a displayname of 1000 'n' characters in every prop, with 1100 responses. That comes to roughly 1.3 MB, still over 1 MiB, with about a tenth of the items.

The middle index has to move into range, so I use 500, with 0 and count - 1 for the ends. Checking Referer against "/dav/f" plus i and Size against i then still shows that items from late in the reply, after the piece boundaries, come through intact. The comment should say the display names exist only for bulk and are not read. I still need to confirm that the propfind parser tolerates or ignores a long displayname without affecting Referer or Size. I also need to check that no per-item limit gets in the way, so the assertions keep testing the piecewise read and nothing else.